When a device read or a loaded profile puts a value into an editor that is longer than the editor's typing limit, the value is probably cut down when the editor opens, and pressing OK then writes the cut value back. Examples are a threshold with tenths in a five-character field, or a 60-byte description in a 40-character field. The limit should only stop typing. Long values should open whole and come back unchanged on OK.

The limits on the line edits look like they act on every value set into them, not just on what the user types. A value that is legal on the device but longer than the limit, such as "-3276.8" for a Th threshold or a 60-character DO open description, is probably cut on open, so the editor silently corrupts data the user never touched. The cleaner fix sits in the shared edit control, not in each form. A programmatic setText shows the full text, and maxLength still reports the typing limit. Typing can shorten such a value but never lengthen it. After select-all, new typing is capped at the limit again. Raising each form's limit would be wrong, because the limit is meant to guide input.

In this test file I add a case that pins this down for the TFormThSetting and TFormDoSetting editors. It fills a Th row whose threshold is "-3276.8" and checks that lbledt_Th_ThresholdHigh shows it whole. It fills a DO row with two 60-character descriptions and checks lbledt_DO_OpenDes. For both rows it presses OK and compares every sub-item with the original list, so nothing is cut or changed. The phone editor, with a 22-character number against a 20-character limit, and the control's own test need matching cases.